A plug-in's modeless page that the host drives, by sending it a click or a tab change, runs its handlers under the host's module state. Loading a string or template there searches the host first and misses the plug-in's own resources. Each message should run under the module its window belongs to, and the caller's state should come back afterwards.

Today AfxWndProc finds the permanent CWnd and dispatches under whatever module state the sender has current. An export that uses AFX_MANAGE_STATE only covers the call itself. Later messages from the host arrive with the host's state, so LoadString(101) in the plug-in page fails or picks up the wrong resource. The other side of the work is in AfxWndProc, which switches to the state of the window's GWLP_HINSTANCE through a scope object and restores the caller's state when it returns. It skips the platform state, and an unknown or unloaded instance keeps the caller's state. In this fixture file I need a way to reproduce the host-driven case.

So I add a page of the module, built from template 9100, that deletes itself in PostNcDestroy. Its WM_APP handler loads string 101 into the caption and returns AfxGetModuleState(). I also add an export that creates the page under the static module state and returns the HWND. A test should send WM_APP from the program and expect the fixture's state back and the caption "fixture 101". The program's state must be current again afterwards, and the hand-set state should still be NULL. It should also cover the reverse direction, a program window sent a message from inside the module.